The message-queue test suite has grown overlapping and narrowly scoped cases that make it slower to read and maintain. It should be trimmed to fewer, broader tests focused on end-to-end queue behaviour, without losing confidence in polling, receiving and request/reply flows.

In the polling tests, PollingNeedsACreatedQueue builds a bare XQMessageQ that is never created. It then checks specific error codes: 9112 from PollClient, 9122 from HaltPollClient, and 9125 from HaltAllPollClients and GetDeadClientName. It also checks a zero dead-client count and that the count output is cleared. This pins exact codes for a misuse path rather than for how polling behaves among live queues. The remaining tests, such as the one where the eleventh client is refused and halts free every slot, exercise real polling through TestQueue. I am dropping this case as part of the same tidy-up that folds the separate receive tests into one loop and strips unused message fields from the request round trip.

Before dropping it, I should check whether any other test still covers the uncreated-queue error codes. If nothing does, those codes are no longer pinned anywhere, and I accept that here. The helpers at the top of the file, including waitAllSlotsFree, stay because the remaining polling tests still use them. After this, the suite should still build and pass.